The bump-mapped object shader binds the gloss (specular) map as a second texture and samples it separately from the bump map. It should get both the surface normal and the shine from a single texture fetch. Objects without a gloss map, or whose gloss map fails to load, must still shine as they do today, and the bump map's normal must stay untouched.

Today GraphicComponent resolves its bump map and its specular map by name, each through RendererResources::GetTexture. FrameRenderer then sets useSpecularMapping and gSpecularTex for every effect, bump included. So the bump effect samples two textures. I'll pack the gloss map's first channel into the bump map's alpha. This happens in the texture cache, where the decoded images still exist, and the cache gives back one texture per bump/gloss pair. Because packing is per pair, the packed texture can't replace the plain cached bump texture; it gets its own entry.

When the sizes differ, each bump pixel reads the gloss map at its nearest pixel, which keeps things cheap. A missing or empty gloss map, or an empty name, leaves the alpha at full, which matches the shine an object has without a gloss map. If an image holds fewer pixels than its width and height say, it is left alone. If the bump map can't be loaded, the result is null.

A failed load should be reported once and not on every call, so this probably needs the reported-files mechanism. The component setter has to take both names together. The renderer should stop binding the specular map for the bump effect, and the shader probably needs a look.

Tests should pin down the following. Same-size and half-size alpha values are correct. Full alpha appears without a gloss map. RGB is unchanged. The same pair returns the same texture, and that texture differs from the bump map without gloss and from a plain Get. Failure messages appear only on the first call.